When the axis title puts the unit in brackets with no blank before them, as in "Load(N)", the value readout shows "Load(N) = 4725.125" instead of "Load 4725.125 N". Titles with nested brackets, such as "ln(stress rate / (MPa/s))", come out garbled. Both should read cleanly.

Today QuantityText treats a title as "name (unit)" only if it finds " (" with a blank and the title ends in ')'. The unit is whatever sits between those brackets. "Load(N)" has no blank before the bracket, so it falls through to "title = number". Worse, "ln(stress rate / (MPa/s))" does match: the last " (" sits before "(MPa/s))". The name becomes "ln(stress rate /" and the unit becomes "MPa/s)", which splits a function-style quantity in half. The bracket after a blank is the wrong signal.

I'll look for the last '(' whether or not a blank comes before it. I accept the bracket as a unit only if the name before it is non-empty after trimming and the text inside is a single word containing no further brackets. Otherwise I use the "title = number" form. This keeps "ln(stress / MPa)" whole, because its inner text has blanks. It also keeps the nested case whole, because its inner text holds ')'. The test should pin down "Load(N)" and the nested ln title, next to the existing cases that must not change.